In the item list window, a class added with the new-class button does not reliably show up in the tree. The dictionary entry dialog is opened and control comes straight back, so the tree is reloaded before the user has typed and saved anything. The new class should appear, and be the working class, once it is actually saved. An Excel import that adds classes should also update the tree.

Right now btnNewClassClick calls OpenFunctionWithRight(30002, classParams_), then at once calls RefreshDictClasses and copies pnlTree->SelectedClass() into items_->CurrentClass. That only works if opening the function blocks until the dialog closes. It probably doesn't: the shell shows the dialog and returns, so the refresh runs before the class exists. I will stop refreshing after opening the dialog. Instead I'll rely on the tree reloading itself when the dictionary dialog saves, signalled by TTreePanel::classesChanged. In that handler I only sync items_->CurrentClass, and I guard against items_ being null in case the signal fires early. The alternative, making the open call modal, would tie every caller to blocking behaviour, so reacting to the save is cleaner. The same pattern applies to the inventory and vehicle-type windows.

Import is a separate path. TExcelImport::Run does block and returns success, and an import may create classes. So after a successful run I refresh the dictionary classes, resync CurrentClass, and then Query(0). On failure I return early. A test should open the dialog after the button returns, save a class, and check that the tree lists it only after the save.